The target curve breaks when the EQ bands are extreme. Fifteen peak bands at +250 dB, or at -250 dB, push the combined level outside what a double can hold. The result should still be each band's dB added together, so designs stay finite and correct.

As I read it, targetDB probably combines the bands as linear power ratios and takes the log only at the end. Each band alone is fine: a 250 dB peak gives a = 10^(250/40), and biquadDB returns a sensible 20·log10 of the magnitude ratio. Fifteen such bands multiplied together need a ratio near 10^375. That overflows to infinity when the gain is positive and underflows to zero when it is negative, so the log gives ±inf. The fix is to sum per-band dB values rather than multiply ratios. The biquad helpers leave the settings file here, probably so the designer can share them. Any caller that relied on the old placement still needs a look.

For the test, I fill every band of a fresh FIRDesignerSettings with the same enabled peak at 1000 Hz, Q 4. I do this for both +250 and -250 dB. First I check that a single band reaches about its gain at its centre, within 1e-3. Then I check that the full set at 1000 Hz equals fifteen times that single value, within 1e-8. That tightly pins the result as a plain sum.